On Windows systems whose ANSI code page is double-byte, such as Japanese, this test cannot work. Its case relies on a file name holding the lone byte E9, and no such name can exist there. It should skip with a plain reason instead of failing.

The data-driven test takes its walk, lines and status for each row, creates a scratch folder with a folder named "case" in it and relies on a name containing the single byte E9. In a single-byte ANSI code page such as 1252 that byte is a whole character, so the name exists. In a double-byte code page E9 is a lead byte, so a name cannot hold it alone, and the test fails for a reason that has nothing to do with the code under test. I could rewrite each row to pick a byte that suits the current code page. But the point of the case is that one lone byte, so skipping honestly is simpler and clearer.

I ask the system directly with IsDBCSLeadByte(0xE9), which checks the active ANSI code page, rather than listing code page numbers. The check is guarded by Q_OS_WIN. It sits before any setup, so QSKIP returns before the scratch folder is made. Because the condition is the same for every row, each row skips there.

A UTF-8 ANSI code page probably does not report E9 as a lead byte. That setting still needs a look.

IsDBCSLeadByte needs the Windows declarations. I include PosixCalls.h on the assumption that it brings them in, which I should confirm. On a 1252 system every row must still run unchanged. On 932 each row must report the skip message.